Today the batch summary can only be printed as tab-separated text, which is awkward for a spreadsheet or for a scheduler merging results from many runs. We need a choice of text, CSV or JSON Lines, and it should work even with one network. A single network with that option should then write its own NAME.txt like in a batch. Several other weak spots need tightening at the same time:

- An empty file name given to an option should be reported instead of being silently ignored.
- A write failure on standard output should make the run fail.
- Control characters from file names or messages should not reach the terminal raw.
- Output names should never overwrite an input.
- A folder that cannot be read should be listed as an error rather than skipped.
- Drawings should be capped at a sensible size.

Right now the batch path in PiuReti builds each summary line itself. It writes the path, a tab, and either the cycle, average delay and LoS from the local Riepilogo helper, or "ERRORE" and the exception text. It streams this with operator<< and never checks whether out failed. Batch mode is chosen only when there are several names or a single directory. So one network can never produce a summary line. I want a --formato option (testo, csv, jsonl), parsed through FormatoDaNome. Giving it sets an optional in Opzioni, and that alone makes the run a batch. Without it the default stays Testo, so current users see the same line layout. The formatting itself moves to RigaRiepilogo and IntestazioneRiepilogo in a separate riepilogo module, which keeps this file about control flow.

Error reporting needs the same care across both paths. Paths, exception text and the progress line go through TestoVisibile before they reach err. The small Errore helper does this for single-network failures. Output goes through an Uscita wrapper instead of raw writes. At the end I ask it whether it succeeded. If it did not, I report its error and return 1, so a full disk or a closed pipe no longer passes as success.

The protection against overwriting inputs currently lives in ProblemaConteggi and uses fs::equivalent, but it only covers --salva-rete. I would rather have one place that knows every input and every output. A NomiRisultati built from the inputs can answer "may I write here?" for --risultati, --disegno and --salva-rete in the single case. It can also answer it for each NAME.txt in a batch, where two networks could collide on the same .txt, or a .txt could itself be an input. ProblemaConteggi therefore drops its reti parameter and keeps only the usage rules. In a batch, results are written with soloFileNormali so that a link inside the folder is replaced rather than followed.

Folder scanning also changes. The old FileDelleReti kept only regular files and ignored directory_iterator errors. A pipe, a dangling link or an unreadable folder simply vanished from the count. Now every .qrv entry that is not a directory becomes a Voce and fails later with its own error line. A folder that errors partway keeps the entries it already read and adds one error Voce. Only Voci without an error are registered as inputs for NomiRisultati. The falliti count covers both kinds of failure.

Two parsing gaps need closing as well. An empty value such as --risultati "" currently looks exactly like the option not being given. After parsing, I check count() against an empty value for the four file options and report "nome di file vuoto per …". For the drawing size, the 20000 bound inside LeggiDimensioni conflated malformed input with oversized input. I keep parsing purely syntactic and apply a LatoMassimo of 8192 after the usage checks. An oversized drawing then returns 1 with its own message rather than a usage error, and the help text states the limit.

Tests should cover:
- each format's header and line, including an error line;
- a single network with --formato writing NAME.txt and a summary line;
- an empty file name rejected with exit 2;
- 8193x10 refused while 8192x8192 passes the check;
- an output that aliases an input being refused;
- a fifo or dangling .qrv in a folder producing an error line;
- control characters in a name escaped on err and out;
- a failing out stream giving exit 1.